Nodal stresses of quadratic simplex meshes (tri6, tetra10) go wrong when the mesh lies far from the origin, as a mesh in millimetres taken from a CAD model often does. The values at the nodes should not depend on where the mesh sits. A cantilever at the origin and the same cantilever moved by thousands or by 1e5 on every axis should give the same node stresses to a tight tolerance, with no warnings in the log. An end-to-end run test should lock this in for both element types, so that the problem cannot come back unnoticed.

The simplex extrapolation fits a constant plus the point coordinates from the integration points to the nodes. For tri6 and tetra10 that fit used the raw global coordinates. When an element lies near 1e5, the columns for the coordinates are almost equal to each other and to the constant. The normal equations then lose their digits and the nodal values drift. The fix belongs in the fitting code: take the coordinates about the element's centre and divide by its size. A unit test of the extrapolation matrix covers that directly. What I also want is a run-level test, in the nodal-values run file, that shows the full pipeline gives the same node stresses wherever the mesh lies.

The existing `runModel` takes a Mesh and a model string, appends the closing `</feamodel>` and writes the three files. For the tetra10 case I want to reuse the example cantilever from `examples::tetraCantilever`. It already comes with its own xmd, fe and geo texts, so it does not fit the Mesh-plus-model shape. I will split out a `runFiles` that takes the three texts as they are, including the closing tag. `runModel` then becomes a thin wrapper around it, and existing callers keep working. The example's xmd has no restart output, and the comparison needs the saved state, since `JobResults` reads `job.rs` and checks it for problems. So I insert the restart option just before `</system>` and assert that this tag is found.

For the tri6 case I build a simplex grid of 20 by 2 cells over 10 by 1, in plane stress. It is clamped at x = 0. The tip shear of 1 is split by the consistent shares of the quadratic edges: 1/6 at the ends of an edge and 4/6 at the middle, each taken over an edge half 0.5 long, and corners shared by two edges get 2/6. Without that split, nodal loads on a quadratic edge give a badly wrong stress field near the tip. The middle section at x = 5 is far enough away either way, but I would still like the load to be right.

Moving the mesh means rewriting only the `node` lines of the fe text. I add a helper that shifts each coordinate and prints it with `exactNumber`, so the shifted positions are exact to what the parser reads. In 2D the z offset stays zero. The origin Mesh is rebuilt by parsing the same node lines, which gives node ids and coordinates for `position` lookups. The moved Mesh is the origin Mesh plus the same offset.

The tolerance I compare against is 1e-6 of the largest absolute value in each column at the origin. A node near the neutral axis has a stress near zero, so a relative test per node would fail for no real reason. The shifts are 2500 and 1e5, the same values the extrapolation unit test uses. The log-has-no-warning part rests on whatever `runFiles` already checks after the run, which I keep as it is.

The test also needs an absolute anchor, so that it cannot pass by matching two results that are equally wrong. At the origin, sig_xx at the top and bottom fibres of x = 5 should be plus or minus M c / I = 30, within 0.9. That is tension at the bottom, because the shear acts in the positive direction. I also require at least two such fibre nodes, so the check cannot pass vacuously.